Several window test fixtures each carry their own identical copy of the code that looks up a window command by object name and triggers it as a click would. I want one shared way to do this, so the checks stay consistent and new tests don't copy the pattern again.

Today PictureCommandsTest and SiteCommandsTest each define Command and Trigger. Command does findChild<QAction*> on the window and EXPECT_NE against nullptr with the name. Trigger calls Command, ASSERT_NE on the pointer, ASSERT_TRUE that the action is enabled, and then calls trigger(). The copies are word for word the same. The shared test helper header already holds ProcessEventsUntil, so the natural home is two inline free functions there, FindCommand and TriggerCommand, taking a const QWidget&. The header then needs QAction, QWidget and gtest includes.

I keep the fixtures' Command and Trigger as one-line forwarders, so the test bodies stay as they are. TriggerCommand returns void because ASSERT_* only works in void functions. A failed assert returns from the helper, not from the test, so the test body keeps running. That was already true of the old member Trigger, so behaviour doesn't change. The existing tests are the check: they should pass as before, and a missing or disabled command should still report its name.